When a window's layout section is missing because its header is damaged, or a help section claims far more items than it has, the game does not reliably say which resource entry is to blame. Today the help window, a shell screen, the trainer's message box and the trainer's messages can fail quietly or with a generic layout error. The wanted outcome: each of these names the damaged layout entry exactly once, and a help section with an absurd item count still opens at once with the items it actually has. This matters because players and maintainers need to know which file to repair.

The damaged-files tests run the program on a copy of the resources with one value corrupted, then check the exit status and that the report line naming the archive and entry appears exactly once. The existing cases cover game sections, such as CR's window section in a restored run. Other consumers have not been covered yet. CTrainerMsgBox::CreateFromLayout looks up "trainer_msgbox" and just returns CE_E_LAYOUT when the section is missing. CFirstStartWnd hands SetMsgText a section pointer it already looked up, so a missing "f_start_tr_1" probably reaches the box as null with no name attached. That lookup-then-pass pattern loses the section name, and the name is what the report needs.

The fix has two sides. Each consumer has to report the missing section by name and refuse, rather than carry on with null. In the trainer box I route the missing case through RefuseMissingSection, but only when the layout exists. For the messages, SetMsgText takes the parser and the section name so it can do its own reporting. The naming itself belongs in a shared helper, ReportMissingLayoutSection. It picks the file whose section names share the most words with the missing one. A damaged header no longer matches any name, so guessing from neighbours is the only way to recover the entry. I am not hardcoding a section-to-entry table, which would drift as layouts change.

The edge cases for the helper are a file whose entry id is 0 (it must never be chosen) and a name that shares no word with any section, even its first word. In that case it should name nothing rather than a stranger. Its unit test pins both down.

In this test file I add a test that damages each of the four window kinds' headers and expects the right layout named: ANT_HEAD_LAYOUT, SCREENS_LAYOUT, TRAINER_LAYOUT and ASSESSMENT_LAYOUT. For the help count of 2147483647, the entry must be named, and the help must also really open. To check that, Case gains an optional `seen` trace line that must appear anywhere in the output, here "trace: trainer ant_head_help". The run still has to keep its expected status. Whether the help loop finishes quickly with that count still needs a look in the help code.